The recorder test checks that the "600,200" reading reached the form by counting yellow and white pixels near the expected rows of the chart image. That makes it depend on chart scaling, rounding and colours, so it can break when only the drawing changes. It should check the recorded values directly.

Today the Harness helper traceOnRow converts a reading to a chart row using toPixel and the 6000-unit / 256 scaling. It scans that row and one row either side, counting pixels that exactly match a colour. The test then requires more than 10 matching pixels for 150 in yellow and 50 in white. This ties a data-path test to rendering details: the axis range, qRound behaviour, trace colours and line thickness. Any of those can change without the samples being wrong. What the test means to establish is that "600,200" decodes to 150 and 50 and lands in the form's state.

So I compare h.form->state().sampleBuffer[2] and [3] against 150 and 50 with QCOMPARE. QCOMPARE also reports the actual value on failure, which the pixel-count check cannot. Indices 2 and 3 are probably the channels fed by this line, but I still need to confirm that sampleBuffer is laid out that way. Once nothing uses traceOnRow, I delete it, and the ImageChartSurface dependency may become unneeded. Drawing correctness, if wanted, belongs in a chart-specific test.